The loopback test helpers for the rich TCP client give too little signal. When the client sends fewer bytes than a test expects, `LoopbackPeer::read` just returns a short buffer, and the test does not say whether the client went silent or closed the connection. Tests that check "the client closed the connection" call `read(1)` and compare against an empty array. That cannot tell an orderly close from a reset or from a timeout. Separately, `EventLog::events()` hands out a list that shares storage with the live log, and ThreadSanitizer flags a race on it. Failures should explain themselves, and close checks should be exact.

Today `read` loops while the buffer is short and the socket turns readable within Patience. It breaks when `recv` returns zero or less and gives back whatever arrived. That gives a bare short buffer with no reason attached. I'll make a short read fail the test with `ADD_FAILURE`. The message will say whether nothing came within the time-out or the client closed the connection, and how many of the expected bytes came. The partial bytes are still returned, so existing comparisons still print something useful. I'm using ADD_FAILURE instead of a fatal assertion because `read` returns a value, and fatal gtest assertions can't live there.

For the close checks, `read(1)` returning empty covers a graceful close, a reset, and silence alike. I'll add `next()`. It waits at most Patience, does one `recv`, and reports Bytes (consuming them), EndOfStream when `recv` returns zero, Reset on a negative result, or Nothing when the socket never turns readable. I'll also add a `PrintTo` overload so gtest names the outcome in failure messages instead of printing a raw value. The callers that currently expect an empty `read(1)` need to move to expecting `next()` to equal EndOfStream. That covers the reconnect, disconnect and unreadable-count tests, and there may be others to look for.

`events()` returns `m_events` by value under the mutex, but a QStringList copy is implicitly shared. Once the caller drops its copy, the reader thread's next append can reallocate the list in place. That handoff happens inside Qt's atomics, where ThreadSanitizer can't see it. Building a new list from the iterators gives the caller storage of its own. Tests should pin the exact close kind, the failure text on short reads, and a race-free read of the events.